The ray-march tests no longer build against the library: its code now sits in the focustrack namespace, and the angle-table filler takes the table's storage rather than the whole set of frame buffers. The tests should compile again and keep checking the same ray-march behaviour.

Today the test file keeps its helpers and fixture in an anonymous namespace at file scope. RayMarch::SetUp obtains kAngleEntries entries in b.angleTable, then calls fillAngleTable(b) with the whole buffer set. Once the library lives in focustrack and the filler takes a plain pointer to the table, that unqualified call and the other unqualified library names fail to resolve. The pointer form probably lets code such as the new cell adjuster, which works through b.angleTable.data(), share the table without passing FrameBuffers around.

I could add using-declarations or qualify every name, but wrapping the whole file in namespace focustrack, with the anonymous namespace nested inside, is smaller and matches the library's layout. The call becomes fillAngleTable(b.angleTable.data()). It stays after the ASSERT_TRUE on obtain, so the pointer only refers to storage that was actually obtained. The tests themselves, up to AnElongatedOutlineIsLessCircular, should stay unchanged, so they keep pinning the same walk results.